When a shortcut points at an indexed archive (a folder holding IM_DATA/IM_LISTS with volume, time and name lists), the folder browser does not list the pictures those lists name. Opening such a shortcut should show the indexed pictures, resolved against their volume paths and ordered as the chosen sort's list gives them.

FolderBrowser::browser() builds the Browser from the configuration record and drive table, copies the quick-list hidden extensions onto it, and installs a progress hook that writes the scan count to the status line. Nothing in it knows about index lists, so an archive shortcut just gets an ordinary folder scan. I want a search::IndexView owned next to the browser, created from the record and the session ini, and given the same hidden extensions. Rather than teach Browser itself to parse list files, I let the view Install itself into the browser's hooks, which keeps the archive logic in the search side. The view needs the thumbnail cache folder, but that hook may be empty, so I wrap it in a lambda that returns an empty string when it is unset.

The header needs the include and a unique_ptr member declared after browser_. The test should build a tiny archive with volume, time and name lists naming two of six pictures. It then checks that only those two are listed, that the first display name follows the name list ("alpha.jpg"), and that paths resolve to the volume folder.